In the Tamsel main window, the grid menu item (mnudbgrid) does nothing when it is picked. The About item calls a free function directly rather than going through a form handler like the other controls do. The grid menu item should work, and both menu items should follow the same handler pattern as the rest of the form.

Right now the constructor wires list clicks and the Data1 Validate and Reposition signals to member handlers, each wrapped in forms::guarded. The About action is the odd one out. Its lambda captures nothing and calls info::showAbout() directly, which is why this file includes the frmabout header. There is also no connection at all for ui->mnudbgrid, so triggering it has no effect.

I'll declare mnudbgrid_Click and mnuabout_Click in the header. Then I'll connect both actions with lambdas that capture this and go through forms::guarded, just like the other handlers. The About logic moves into mnuabout_Click, so the frmabout include can come out of this file. It probably has to go into whichever file defines the handler. I still need to write both handler bodies and decide what the grid view should show. A test should confirm that triggering each action reaches its handler exactly once, and that an exception thrown from inside either handler is handled by forms::guarded rather than escaping the slot.